Command-line directories and file names, and the names we echo back in messages, go through the platform's default path conversion. On systems where that is not UTF-8, a directory or output file with non-ASCII characters can be mangled, opened under the wrong name, or make the conversion throw. Render, check, watch, new, export and inspect should open exactly the path the user typed, and the names in their messages and intent records should read as the same text.

In render today, request.dir goes straight into run_files and request.output into replace_file. Both rely on std::filesystem::path's implicit construction from std::string, which reads the bytes in the native narrow encoding. In the other direction, refuse_older_than_sources builds its stale list and its "older than" message from path::string(). That is lossy or throwing for names outside the narrow code page, and it gives the wrong name when the command line is UTF-8. The staged-files code already had its own name_text helper for this, which suggests one shared pair of conversions is wanted rather than one-off fixes.

So I'll put a text-to-path and path-to-text pair in the io layer and route every boundary crossing through it: run_files inputs, output paths, inspect's file arguments, source_path's join, watch filenames, the LSP target names, the reader's error-site file name, and the rename names in the intent record. Keeping name_text local to staged files, or fixing only render, would leave the same mismatch in the other commands. One subtle spot is geometry_alone. It compares a stale entry against line_geometry's text, so both sides must use the same conversion, or the --no-trace hint would quietly stop showing. The intent record has to decode with the matching conversion too; that still needs a look.

A test should run render with a --dir and output path that contain non-ASCII characters. It should check that the files are found and written under exactly that name. It should also check that the stale-source message names the files byte-for-byte as typed, and that the geometry-only hint still appears.